When a model is read, a naming record's object is kept by the model whenever the record's holder was loaded, even if that holder is itself a leftover that ends up dropped. The dropped record is gone, but what it named stays behind with nothing owning it. The object a naming record stands on should be kept only while its record is kept, so that reading a corpus file leaves the ownership census clean.

Right now the constructor of CReadLeftovers walks ar.GetNamedObjects(). It skips a run whose nonzero holder failed to load, and otherwise pushes the loaded first object into m_named, which the model then keeps. That check only asks whether the holder loaded, not whether the holder will survive. When the holder is one of m_candidates, the leftovers that may be dropped, its named object is still kept unconditionally. I'll split those runs out. If the holder is non-null and IsCandidate says it is a candidate, I record a (holder, object) pair in a new m_namedByCandidates vector, sorted after the loop. Runs with no holder, or with a loaded holder that isn't a candidate, still go to m_named as before, and runs whose object or nonzero holder didn't load are still skipped.

The object then gets reached through its record. At the top of ReachWhatItHolds I lower_bound the sorted pairs by the object's address and Reach every second element while first matches. This covers a holder that stands under several naming records. I prefer this to pruning m_named after the candidates are decided, because it reuses the existing reachability walk and needs no second pass. The header needs the vector member and <utility>. The test should read each corpus file, check that ReadEndReport() is empty, and take a census baseline before reading. Then anything left dangling by a dropped naming record shows up.